Clicking a lexiflip:// invite link in the desktop today just starts Lexiflip with the link as an ordinary parameter. The game does not join the host the link names. If Lexiflip is already open, the second copy only brings the first window forward and the link is lost. What is wanted: a lone invite link on the command line joins its host, whether in a fresh window or in the copy already running. A link that looks like an invite but does not parse should be refused with a clear message that shows the accepted forms, before any window opens.

Right now main() passes every parameter to client::processparams and starts the program with the result. SingleInstance::claim() takes no arguments, and a later copy only ever sends "raise". The first copy therefore has no way to learn that a link came in, and a link given to a fresh copy is treated like any other parameter. The handling belongs ahead of processparams. It applies only when the link is the sole parameter, because that is how the desktop hands over a clicked link. I leave every other command line on the old path.

I check the link before constructing QApplication. A malformed link then fails fast with status 2 and a stderr line naming lexiflip://HOST and lexiflip://HOST:PORT. I cut the echoed text to 300 characters so a junk argument cannot flood the terminal. A valid link goes to guard.claim(inviteLink). SingleInstance then sends the first copy "join " plus the link, or falls back to "raise" if the link is empty or contains a newline. On the receiving side the first copy emits activationRequested and then inviteReceived. I connect inviteReceived to program.roles().joinInvite(link, false). When this copy is itself the first, I call the same joinInvite in place of program.start after window.show(). Both paths go through one join routine in the new window-roles code, which also handles the connection-failure messages. I don't bolt a separate join flow into main().

Screenshot mode skips the guard, as it does today. For tests: a lone valid link joins, and a malformed lookalike exits 2 without a window. The bare "raise" path must keep working. The guard should ignore lines that start with neither message, and a receiving copy must not emit inviteReceived for an overlong or unterminated line.